Appending text to a rich text container ignores how much text a single stylized text run can hold. Today the whole string goes into the last run if that run is stylized text, or into one new run otherwise, so a long string, or text added to an almost full run, can produce a run longer than the allowed maximum. The wanted result is that appending any amount of text always leaves every run within the limit. The text stays in order, and the last run is filled before new runs are started.

Right now LNRTContainerBody::Append(const LNString&) fetches the last child. If that child is a stylized text run, the whole text goes to LNStylizedTextBody::Append. Otherwise one new LNStylizedTextBody holding the whole text is appended as the first child or inserted after the last one. Nothing checks the byte count against LNStylizedTextBody::MaxTextLength(), so an oversized run can come out of either path.

My plan is to take the room left in the last run, max minus its GetTextLength(), clamped at zero. I ask FitBytes how many bytes of the text fit there. If everything fits, I keep the old single call to run->Append. If only part fits, I append that prefix and keep the remainder. Then a loop builds new runs of at most FitBytes(rest, max) bytes each and chains every one after the previous run by reassigning last. I let FitBytes choose the cut rather than slicing at raw byte counts, because a plain byte cut could split a multibyte character. That helper probably needs to exist or be checked in the stylized text code. One worry: if FitBytes could return 0 for a non-empty rest when given max, the loop would never end, so that needs a look. Empty text with no fitting run still creates one empty run, because the loop runs at least once, which matches the old behaviour. The loop also now depends on last = run for a new run assigning cleanly, which the other file's LNRTObject assignment handles through its offset-zero path.

Tests should cover these cases. Text exactly at the limit gives one run. Limit plus one gives two runs. Appending to a nearly full run fills it and spills the rest into a new run. Multibyte text is never split inside a character. The concatenated text always equals the input.